The comments in the column-sorting code say a big column is worked "in parts". They do not say that those parts are chunks handled on several threads at once. One comment also claims the date formats are compiled once per part, when that happens once per thread. The wording should say what actually happens, because readers of this code rely on it to see what runs concurrently and what each thread owns.

The comment above `orderByNumbers` says the keys of a big column "are made in parts at once, each with a reader of its own". It leaves out that the parts run on several threads. The comment in `dateTimeOrder` says the formats are compiled "once per part of the column". Since `makeReader()` gives each thread its own reader, that compilation probably happens once per thread, not once per chunk, so I will say "once per thread". The `TextKey` comment says the key bytes lie in "a buffer of its part of the column". That is about the data layout, so "chunk" is the right word there. The header comment on `CellText` now says the column is "read and sorted in chunks on several threads at once", and these three comments should use the same term.

This is wording only, so no behaviour changes and no test needs to change. Before writing "once per thread" I still need to check in the `orderByNumbers` body that readers really are made per thread and not per chunk. If they turn out to be made per chunk, the date-time comment should say chunk instead. The other edits in the same batch, such as renaming `AppendInOrder` and the early return when `withRows` fails, are separate changes.